The end-to-end tests should be able to check a program other than the one just built, such as a release build, by naming it in the environment variable BRENNICK_TEST_PROGRAM. When the variable is unset or empty, they should use the built program as they do now.

Separately, the code that launches a child program and captures its exit code and output lives in the product's platform layer, although only the tests use it. It should live with the test support code, so the shipped program no longer carries test-only machinery.

In this FIFO test, RunBounded wraps the copied program in /usr/bin/timeout with "-k", "5", "30", so a hang ends with exit 124 instead of stalling the run. It calls platform::RunProgram and returns platform::ProgramResult, and the two FIFO tests hold their results in that type. GameFolder::Run, RunFrom, RunHostTool, the zip_tools Run helper and test_support::RunProgramIn all go through the same platform call. Once the launcher and its result type move into the test_support namespace, behind a header under tests/support, every one of these call sites has to switch names. The fields the tests read, exitCode, output and started, stay the same, so only the spelled type and function change here.

I am making a clean move rather than keeping a platform alias that forwards to test_support. An alias would leave the product side depending on test-only code, which is the coupling I want to remove. Any remaining include of platform/process.h in the test files should change to the new header. Whether anything outside the tests still uses the old header needs a look before I delete it.

BuiltProgramPath will read BRENNICK_TEST_PROGRAM and fall back to BRENNICK_PROGRAM when the variable is null or empty. It is a host path, so it goes through FromHostPath like the built one. A test should confirm that the FIFO runs still end with exit codes 5, 2 and 4, and that install ends with exit code 3 and reports "Mission installed with errors." under the new type. The timeout wrapper still has to apply to whichever program the variable selects.